Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory. Any fix or port to that reading has to be made twice and could drift between them. Both programs should share one definition of how resident memory is measured.

Both benchmark sources define residentKilobytes() inside an anonymous namespace. One is the scan benchmark that reports rss_1_MB, rss_10_MB and growth. The other times dashboard and table launches with FrameWatch. The two copies match line for line. Each opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long, in kilobytes. It returns -1 if the file cannot be opened or the line is missing. Because they are duplicates, a change to either one silently makes the two benchmarks measure differently.

I'll move the function into a shared ResidentMemory.h, include it from both files, and delete the local copies. The function keeps the same name, so the call sites stay as they are. The -1 behaviour must carry over exactly, since callers probably treat it as "unknown".

The build setup for the benchmark targets still needs a look, so that both can find the header, and a .cpp too if I split one out. QFile may stop being needed in these files, so their includes are worth checking.

A test should confirm the shared function returns a positive value on Linux, and that both benchmarks still report the same counters.